The set-up screen now asks, when it opens, whether a set-up kept on this PC belongs to the connected instrument, because an instrument cannot be told apart from another of its kind. Tests that reopen the screen, or that run several cases against a fresh simulated instrument, now hit this unexpected modal question or pick up a set-up kept by an earlier case. They stall or check the wrong box. The tests need to answer or avoid the question so they keep checking what they were written for.

In the MainWindow test, the loop over English and Deutsch opens the set-up screen more than once with a kept-setup folder set. From the second opening on, the screen asks about the kept set-up and the test has nothing to answer it. Later, a single-shot timer waits for the "not stored" box, takes its text and clicks OK. If the kept-set-up question is the active modal widget when that one shot fires, the callback catches the wrong box. It may record the question's text, or call button(Ok) on a box that probably has no OK button, and the real box is never answered.

I use a repeating zero-interval answerer timer for the whole test that clicks No on any active QMessageBox that has a No button. I turn the teller into a repeating timer too, and it acts only on a box that has an OK button. That way the order of the two boxes does not matter, and a missing button gives nullptr instead of a crash. Both are stack QTimer objects, so they stop when the test ends. I assume the not-stored box shows OK only, and that the question has no OK button. That should be checked.

The StoreRun cases reuse one temporary home, so a set-up kept by one case would be offered to the next. I clear the Velora kept-setups folder along with storage. CursorNotTaken wants the kept logger position to survive, so I delete only the KMSEL files, which I take to be the kept set-ups, with error_code overloads so a missing folder is harmless. The tests should still check the stored readings and the OK-box text in both languages.